The thread test suites also check `delay_ms`: a 1.5-second sleep with tight timing bounds, plus zero and negative inputs. That mixes delay behaviour into the thread tests and makes each run slow and sensitive to timing. The thread suites should test only worker-thread behaviour.

Today both the Win32 thread tests and the general thread tests include a delay case. Each one sleeps for 1500 ms through `delay_ms` and asserts that the elapsed time falls in a window with an upper bound of 1900 ms. The lower bound is 1490 ms on Win32 and 1500 ms in the general suite. Each case then calls `delay_ms` with 0 and -5 (and, on Win32, with the minimum int) and expects an immediate return: within 20 ms on Win32 and within 5 ms elsewhere. These cases have nothing to do with thread creation or shutdown. They add well over a second per run, and their bounds fail easily on a loaded machine.

I am dropping both cases and changing the Win32 file's header comment so it describes worker threads only. The thread tests themselves stay as they are. Delay coverage probably belongs with `delay_ms`'s own tests; I still need to check whether such tests exist. Wherever it ends up, it should keep the non-positive inputs, including the minimum-int case, and use a sleep bound that is less brittle. After removal I also need to check whether `Clock` or the chrono includes are still used in these files.